In the settings dialog, adding or changing a record does not behave like the other writes in the program. A failed store sometimes shows a misleading reason, because the code is read from the connection after the fact. The write is not made as a single unit, so a store another program holds is not handled the way other writes handle it. A newly added record whose ID does not fit the list's item data, in a 32-bit build, silently never appears. Adding and editing should store reliably, report the real cause of failure, and always show what was added.

Today OnAdd calls kind.add directly and treats an ID of 0 as failure. It then reports sqlite3_errcode(db), which is just whatever the connection last recorded, and it shows the new row only if FitsItemData(id) holds. OnUpdate works the same way: a false return from kind.update, or sqlite3_changes(db) being 0 because another program deleted the record, counts as failure, and the code comes from sqlite3_errcode again. Elsewhere in the project, writes such as SwapSides and creating the "General" category are moving into RunWriteTransaction. That helper returns an SQLite result code, so here I run the same kind of write through it.

I wrap each write in a lambda whose boolean return tells RunWriteTransaction whether the step succeeded. For add, I assign id inside the lambda and test it against 0. For update, the lambda returns kind.update(...) && sqlite3_changes(db) != 0. That keeps the "deleted meanwhile" case a failure, and the transaction probably rolls back. I pass the returned code to ShowStoreFailure instead of reading the connection. I need to check what code the helper returns when the lambda reports false without an SQLite error, so the message stays sensible for the deleted-record case. If it returns SQLITE_OK there, the dialog would wrongly treat the write as a success.

The FitsItemData guard goes away because list rows no longer carry the ID only as a 32-bit LPARAM. The other files make the same move with FindRecordItem, ComboSelectionId and FindPhraseRowOfPair. ShowAddedRecord therefore takes a RecordId directly, and I should confirm its signature accepts one. Tests should cover: an add under a held store reports the real code and keeps the typed text; an update of a record deleted elsewhere is shown as not stored; and, in a 32-bit build, a record with a large ID appears in the list after it is added.